Opening a ZIP archive keeps every member of the central directory in memory at once. An archive with a huge number of entries can make the reader use a lot of memory, even if it never extracts anything. Memory should stay at a few fixed buffers whatever the archive holds. Checking member paths during extraction should stay cheap too, and callers should still be able to go through every member in order.

Today ZipArchive holds the directory returned by read_zip_directory, and that includes a vector of every ZipMember. members() hands that vector to callers, and the fuzzer and the extraction checks loop over it. Memory grows with the entries actually present. read_zip_directory already checks the records and the declared count, so holding the list adds nothing. I will keep only where the directory lies, its size and the number of entries. The entries are then re-read in order through a windowed directory reader whenever they are needed. members() becomes for_each_member, which takes a callback and passes a ZipMember that is valid only during the call. The reader reuses the strings from one entry to the next. Returning an iterator would also work, but a callback is simpler and keeps the reuse out of callers' hands. The header comment must now say that no member list is kept.

Extraction still needs path collision checks. The current MemberPathCheck keys a map by every component and stores each file member's name. I am moving it to its own header, and I will make it cost one entry per distinct folder and about 8 bytes per file member rather than a whole name. Callers of members(), including the fuzzer, need updating. A test should check that for_each_member visits the members in directory order. It should also check that collisions by letter case or by name mapping are still refused before anything is written.